When a long report's table is wider than the page, the columns are narrowed by a fixed rule. The widest columns are cut down to one common width, and how much taller the rows become is never considered. Coordinates and figures can break while a name column keeps room it does not need, and captions decide widths as much as the rows do. The result can be more pages than necessary. The widths should follow an order: every word whole where the page allows, then figures whole before names break, then the fewest pages. Callers also need to know how the columns end up laid out.

FitColumns takes a minimum and a natural width per column, plus optional intermediate steps. If the natural widths fit, each column gets its natural width, and when the table asks for a width, it also gets an even share of the rest. If they do not fit, it builds a ladder from the natural widths through the steps down to the minimums. It then finds the first rung that fits and uses NarrowedWidest to bring the widest columns down to a single width t between that rung and the one above. WholeWidths rounds the result down and hands the leftover units back to the columns that lost the most. Below the minimums, it shares the room in proportion to them and sets withinMinimums to false. Nothing in this reads the rows' heights. Taking a unit from a column of long names costs nothing like taking it from a column whose cells rewrap, and a figure gets no more protection than a word.

I want the widths chosen in tiers of need: letters, figures, rows' words, captions, natural. Each tier is the maximum of itself and the tier below it, rounded up to whole units, with at least one unit per column. The first tier that fits the room sets the floor, and the table is narrowed from natural towards that floor. At the captions tier, a table asked narrower than the captions still takes their width. At the words tier, captions stay whole greedily, cheapest first, so a caption breaks only where keeping it whole would break a word of the rows. If even letters do not fit, the widths are the letters and the fit is marked as cut. A separate LieOf reads back from any widths whether the columns are whole, have words broken, or are cut.

I am not refining the ladder, because the cost that matters is pages. The narrowing first takes width that changes no cell's lines. A cell laid out wider than its need keeps its lines, and the free floor is the need minus what its other spanned columns give. It shares that free width out in whole units through WholeShares. Once nothing is free, it removes one unit at a time from the column with the lowest rate. The rate is added pages divided by the room made, where the room counts the unit plus what then becomes free again. Pages divide the weighted row heights by the page height less the header. That room is at least 5% of the page, and never less than one. A figure that newly breaks counts as one more of its lines. If the cell is in the header, it counts for every row the sample stands for.

Caching matters here because layout is expensive. Each column keeps its tentative layouts at one unit less, and they are forgotten for the column and every column its cells span whenever one of them changes. Rates within 1e-12 of each other count as ties, and a tie goes to the column with the most room above its least. The loop stops once the excess is under a unit or every column is at its floor. Because SampleHeights is passed by reference and laid out on demand, the heavy work stays in the caller's layout code.

The header gets ColumnNeeds, SampleHeights, ColumnFit as an enumeration of tiers, and ColumnsLie. The document code has to measure the five needs per column, supply the sample with weights and header rows, and call ChooseWidths instead of FitColumns. It probably also moves its cell-text helpers out to a separate rows module. Any existing callers of FitColumns and withinMinimums need a look.

Tests should check these cases:
- Natural widths plus an even, whole share of the asked rest.
- A figures column kept whole while a names column wraps.
- A caption broken only when the rows' words need the room.
- The free-width phase taking no layout cost.
- Cut below the letters.
- LieOf reporting wordsBroken when a column falls under max(words, figures), and cut when it falls under letters or the widths overflow the room.